A plan can contain a wave whose name matches the files another wave produces through a site that a target uses. For example, "w.a" can sit beside wave "w" taken through site "a". The two would write the same files, and one would silently overwrite the other. The planner should refuse such a plan with the offending line.

Today parse_plan refuses twin targets and twin waves by exact name, and read_sites refuses twin sites. Nothing compares a wave's name with the names formed when another wave is taken through a site. Those files are probably named "wave.site", so a wave literally named "w.a" collides with "w" through site "a". I will add a check after the twin checks in parse_plan. For each site that some target actually uses, it looks for a wave named w.name + "." + site.name and fails at that wave's line. A site that no target references produces no such files, so it must not trigger the refusal. That means resolving each target's site index to its name.

The message names both waves and the site: the clashing name is "the name of wave … through site …", their files would be the same, and the user should choose another name. In the suite's table of bad plans I will add a case. It has a one-layer site "a", a target using it, and waves "w" and "w.a". The case pins the refusal to line 18, the line of the second `[[wave]]`, with the exact message text.